The fuzz harness sorts what the reporter prints into separate reports by splitting the captured text into lines and treating any line that starts like a report ("Warning: ", "Error: " and so on) as a new one. A name quoted inside a report can contain line ends and text that looks like another report. Such an input is then misjudged: it can be counted as refused, or flagged as a fault, when neither is true. Each report should be judged as one whole, by how it starts, however many lines its quoted names span.

Today the `Capture` class sends the reporter's output into a plain `std::ostringstream`, and `CheckReports` reads it back one line at a time. `BeginsAReport` decides where a new report starts: a line beginning with one of the known prefixes, or equal to `kTooManyErrors`. Any other line counts as a continuation of the report before it. Only a non-report line at the very start is treated as a fault. That fits a report whose format has line ends, but it breaks when a quoted name holds "\nError: CSLIB..." or "\nInternal Error: ...". That tail gets judged as a report of its own, so a harmless warning can turn the input into a refusal, or a valid report can be called a fault.

No prefix rule can tell a real report start from a copy of one inside a name, so the line split itself has to go. The boundary has to come from the reporter. Each report ends with a flush, so I can treat the text between two flushes as one report. I still need to check that `CSError` really flushes once at the end of every report and not partway through. Without that, this scheme splits reports wrongly. The alternative, a marker the reporter writes between reports, would mean changing the reporter's output only for the harness. Using flushes leaves the output as it is.

To see the flushes, I write a small `std::stringbuf` subclass whose `sync` records the current text length as a report end. `std::ostringstream` owns its own buffer, so `Capture` needs a plain `std::ostream` built over this buffer, and that stream is what goes to `CSError::InstallStream`. The buffer member is declared before the stream, so it is constructed first. The buffer's `Reports` cuts the text at the recorded ends, and any text after the last flush becomes one more report, so unflushed output is still judged. A flush with no new text since the last one records nothing, so repeated flushes do not create empty reports. A flush before any text at all would still record an end at zero and give an empty piece, which `CheckReports` would flag as a fault. I need to confirm the reporter never does that.

`CheckReports` then takes the list and judges each report only by its first line. An error or abort of the family means refused. A warning, a note or `kTooManyErrors` passes. Anything else, including text that begins with no report prefix at all, is a fault. This is stricter than before, when stray lines after the first were silently taken as continuations. Now a piece that does not start like a report is always reported. `BeginsAReport` is no longer needed. The comment on `CheckReports` should say that only a report's start is judged.

The `KORVAN_FUZZ_SHOW` output used `capture.Reports()` as one string. It now has to print each report in turn and then the summary and fault, so the shown text stays the same as before. `<vector>` needs including.

A test should feed a warning that quotes a name containing "\nError: " plus the family, and check the input is not refused. A name containing "\nInternal Error: " should raise no fault. Two flushed reports in a row should each be judged on their own. Output whose first line carries no report prefix should be a fault, and unflushed trailing text should still be checked.